The command-line renderer can only draw the heliographic grids, fixed or differential, and only writes PNG, SVG or JPEG at screen scale. Observers want to print a disk of a known diameter on real paper. They also want a grid fixed to the observer (Stonyhurst). For overlays on hand drawings they want a blank Stonyhurst template for a chosen B0 with no instant. A PDF output with a chosen disk diameter and paper size is needed.

Right now RenderOptions holds a PictureFormat of Png, Svg or Jpeg. The grid choice is a single differentialGrid flag, and every picture comes from a redraw at an instant. There is nowhere to say that the grid should be Stonyhurst, or that a template for a bare B0 is wanted. A page also needs sizes the options cannot carry: the disk's diameter on paper and the paper itself. I am adding a Pdf format, a stonyhurstGrid flag, an optional templateB0Deg in degrees, and diskDiameterMm and paper. The diameter defaults to kDefaultDiskDiameterMm and the paper to A4, both from diskpage.h, so this header has to include it.

I keep templateB0Deg optional rather than adding a separate mode enum, because an absent value cleanly means "an instant's redraw". I keep stonyhurstGrid as its own bool so the existing differentialGrid meaning stays as it is. The parser has to accept "stonyhurst" for --grid and "pdf" for --format. It has to check that --b0 lies within ±90 and that the diameter is positive, and it has to treat --b0, --diameter and --page as single-instant options. Tests should pin these down: the rejected values, the A4 default, the fact that a template's record stays empty, and the fact that the PDF path needs a running font session.